CopyContext is being moved into the `velmar` namespace. Several test files still construct it by its bare name, and they will stop compiling once the type no longer sits at global scope. The tests need to keep building and keep checking the same behaviour after the move.

Today the tests construct `CopyContext` by its bare name. In one file the target-check test builds two of them, `present` and `missing`, from `JobFixture::request` and hands each to `TargetCheck`. In another file several tests build a `job` from a `CopyRequest` to work with dump and edited file paths. Once `CopyContext` lives only inside `velmar`, these bare references probably fail to resolve. I am choosing to qualify each construction as `velmar::CopyContext` instead of adding a using-directive at file scope. That keeps the change local and leaves the origin of the type visible. It also avoids pulling the whole namespace into test code, where `CopyRequest`, `TargetCheck` and `CopyStage` are still used unqualified.

I still need to check that those other names stay valid at global scope, or else qualify them too. Any other file that names `CopyContext` needs the same treatment. No assertions change. The `TargetDecision::Stop` and `LoadNew` outcomes, the single "localhost만 DB삭제가능합니다." message and the existence check on `pelsar_abc` should all hold exactly as before, so the existing tests compiling and passing is the check.